When a run writes single-sprite PNGs as well as the sheets and atlases, the no-display message lists only the sheet and atlas files and never mentions the sprite files. The sprite files should be reported too, but as a count rather than by name, because a run can write thousands of them.

Today WrittenList joins the quoted names from WrittenSheetFiles with commas and falls back to "none" when that list is empty. The output side now writes single-sprite files after the sheets and their atlases. It keeps those out of written_files on purpose and only counts them, so this message never mentions them. Listing every sprite name would make the message unusable. So I will add the count from WrittenSpriteFileCount after the named files, joined with " and ". It reads "1 sprite file" for one and "N sprite files" for more.

There are three cases to get right. With no sheet files but some sprite files, there should be no leading " and ". With a count of zero the text should stay exactly as it is now, still "none" when nothing was written. The singular form needs checking. A test should check those three cases, plus a mixed case such as two names followed by "and 3 sprite files".